The viewer only opens observation files in its own count-first layout. A table whose first line holds column names is read as though that line were a count, so the file fails or loads wrongly. Such tables should open as station data. Stations should also be exportable as a comma-separated table from the Tools menu.

Today readObservationFile skips comments, then treats the first remaining line as a count. It tries sscanf for three doubles to decide whether the file is magnetic, and otherwise goes on with the old layout. A header line of column names has nothing to do with counts, so it falls through into the wrong parser. I plan to check that line with data::isColumnHeader before the sscanf. On a match I hand the reader, the header text and the path to a new private member, readStationTable, which reads the remaining lines as rows. The header only needs declaring here, with a forward declaration of data::TextLineReader, and the body goes in StationTableImport.cpp so the legacy reader gains only the branch. Branching on the first line is better than a separate open command because users don't have to pick a format.

Edge cases: a header-only table with no rows, and rows whose column count is short. Both probably belong on the failRead path. I still need to confirm that isColumnHeader never accepts a numeric count line. Tests should pin that a headered file loads its stations, that count-first and magnetic files behave as before, and that the CSV export round-trips through the importer.